The half-even rounding helper `roundHalfEven` is private to the commission-charging code, so other code that needs the same rounding cannot reuse it and risks drifting from it. It should have one shared definition, with commission charging behaving exactly as it does now.

`chargeCommission` adds the fill value to `account.dblTradeValue` and stores the sum. It rounds that running value half-to-even, takes `std::fmod` with `kCommissionStep`, and returns early when the remainder equals the running value. `roundHalfEven` handles exact halves by testing whether the distance from `std::trunc` is 0.5 and then returning `2 * std::round(value / 2)`; any other value goes through plain `std::round`. It works in double on purpose, because a running value can exceed any 32-bit integer. Keeping this definition local means every other caller would need its own copy.

I am deleting the local definition and relying on a shared declaration instead. The shared version has to keep the double arithmetic and the exact-half test, so the results do not change. I am moving the comment about staying in double to the call site, because that reasoning applies to how the running value is handled there. I still need to check that this file includes the shared header. I also need to confirm that no second definition remains elsewhere, because that would cause a linkage clash or ambiguity.

A test should pin down the rounding: 0.5 to 0, 1.5 to 2, 2.5 to 2, −2.5 to −2, and non-half values rounding normally. It should also check that running values beyond the 32-bit range round without overflow. Finally, it should confirm that commission is still charged once per fill and that the stored remainder stays the same.